The watch-list entries, the watch kinds and the Sayyidat records can only be read as whole lists today. A screen that works on one record, such as opening it for editing or checking it again before acting, has to load the entire list and search it, or run its own query that may build the row differently. I want each of these to be readable by its code as a single record. It should carry the same name, balance and null-balance flag that the list shows. A code that matches nothing should come back as "not found", kept apart from a database failure.

Right now `entries` opens one statement that joins `data_tabungan_monitor` to the account master and the customer master. It gets the holder's name with `COALESCE(n.nasabah_nama_lengkap, '')` and the balance from the server's `GetTabSaldoAktif(..., CURDATE())`, filters on `w.monitor_jenis = ?`, and fills each `WatchRow` inline in the loop. `SayyidatService::list` does the same with `SELECT *` plus the same balance function over `data_madamat_master`, filling each `SayyidatRow` inline. Neither module has a way to fetch one row by its code. The monitor kinds in `data_tabungan_monitor_jenis` can be saved through `saveKind`, but nothing shown here reads a single kind back.

Code that works on one record needs a lookup by key. The lookup has to give exactly what the list gives, or a dialog opened from a row would show a different name or balance than the grid. If each lookup copies the list's SQL and field mapping, the two will drift apart. So the select list and joins for watch entries go into one statement builder that takes only the WHERE fragment. The list uses it with `w.monitor_jenis = ?` and the single read uses `w.monitor_kode = ?`. Filling the record moves into a small row-to-struct helper, one per struct, kept in an anonymous namespace. The other services are being changed the same way, for example `itemOf` and `registerBillOf`, so this keeps things consistent.

I did think about having the single read call the list and filter in memory. But the list is keyed by kind and not by code, and it evaluates the balance function for every row, so a direct keyed query is the honest option. The WHERE fragment is a `const char*` literal that is appended to the statement. It only ever holds fixed column conditions, and the code itself is still passed as a bound parameter.

On return shape, each single read returns `Result<std::optional<...>>`. A failed open returns the recordset's `lastError()` as a failure. An empty result returns an empty optional, and otherwise the first row is converted. The codes are probably unique keys, so taking the first row should be fine. The LEFT JOINs matter here: a watch entry whose account no longer exists must still be found, with an empty name rather than disappearing, just as it does in the list. `saldoNull` has to be read from the same `Saldo` column so a missing balance is not shown as zero. For the kind lookup, a `jenis_kode`/`jenis_nama` pair is enough. It does not justify a new struct.

Outside this file, the header needs declarations for the entry, kind and find functions, along with the `<optional>` and `<utility>` includes if they are not already pulled in. Whatever screens are meant to use these still need to be wired up, and I should check which callers currently search the full list by hand.

Tests should check several things. A single read of an existing entry should equal the matching element of the list field by field, including name, `saldo` and `saldoNull`. A code that does not exist should give a successful empty optional, not a failure. An entry pointing at a missing account should come back with an empty name. The Sayyidat find should match its list row, including the date cells and aliases. The kind lookup should return the stored code and name. The existing list results should also stay unchanged after the refactor, which is the main guard against a mapping mistake in the shared helpers.